When `info` runs on a dump whose Mount Table is refused, it prints only the fatal error and shows nothing about the dump itself. The dump's path, size and make-up are still known at that point and help diagnose the problem. `info` should print them before reporting the fatal error, and it should still exit with the same failure status.

Right now RunInfo calls ListOnly(session) and only afterwards prints the dump line and InfoText/InfoJson. If the Mount Table is rejected inside that call, a FatalStop propagates out to Guarded and the summary is never written. That is a shame, because the image has already been built by then. EntrySize and the rest of the image make-up are filled in, so there is real information to show. I want to split the listing into its stages. First I set s.ListOnly, then call BuildImage(s), then call ProcessMountTable separately. That gives me a point between building and table processing where I can catch a failure. I wrap the JSON and text output in a local lambda so both paths share one printer.

If ProcessMountTable throws FatalStop, I print the summary and rethrow. Guarded then still reports the fatal message and the exit status stays the same. I catch only FatalStop, so other errors behave as before. I should check that the staged calls really match what ListOnly did before, probably including the NamesCreated argument. I also need to check that InfoText and InfoJson cope with a state whose table processing was cut off. A test should run `info` on a dump with a bad Mount Table entry and expect exit 2 with "FATAL: No Mount Table found @ $" on stderr. Ideally it should also check that the summary reached stdout.